Reminders that are already pending keep the wording of the language they were created in. After the user switches language, an unchanged intake still fires with the old text. Future reminders should be rewritten in the current language. A reminder that is due today or already raised must not fire a second time, and must not be cancelled.

When the row is unchanged, ScheduleNew asks ReminderService::FindPendingReminder for a pending reminder matching next_. If that reminder is set for moment_ minus minutesBefore_, it is dropped from former_ and kept. If the moment's day is today or earlier, the method returns early. The text lookup seems to match a reminder regardless of the locale it was written in, so an old-language reminder always counts as ours and is never replaced. I want two lookups. First, an exact one through handheld::FindPendingNotification, which should match only text in today's words; I still need to confirm it compares the full text. An exact match at the right time is kept, as now. Otherwise, if `at` is still in a later day, control falls through and a fresh reminder is scheduled. The old reminder stays in former_, so it is probably cancelled with the rest.

If at.days <= Now().days, rescheduling could raise the reminder again at once. In that case I fall back to the any-words lookup and erase that reminder from former_ so it survives, then return true. I compute `at` once and use it for both checks. Tests should cover three cases. A future reminder written under another locale is replaced. A same-day one in another locale is kept and not duplicated. An exact match is kept untouched.